The options-dialog test fixture no longer matches the library's namespaces. The library has been split into topic namespaces: registry access, settings and library context, the agent read-out form, the ACS test helper, the COM object and the forms. The fixture still names the old catch-all namespaces nv::core, nv::reg and nv::agent, so it no longer builds against the reorganised headers. The fixture should compile again and keep exactly its current setup, teardown and helper behaviour, so that the options tests go on covering the same ground under the new layout.

The fixture's SetUp clears the Software\Tessaline registry tree, creates the standard and agents folders, and writes a test character Tester.acs. It then resets fields on the current LibraryContext. TearDown resets the form, unloads the frmAgent instance, unsets the NARRAVOX environment variables, resets the engine registry, and restores languageBase to -1 and stopFlag to false. The store and stored helpers write and read strings under kSettingsKey, and stored falls back to "<unset>". open() builds an frmOptions from a default WrapperInfo. All of these reach the library through nv::reg, nv::agent::test and nv::core, and those groupings are what is going away.

The library has moved each of these symbols to a namespace that matches its job. Registry calls and HKEY_CURRENT_USER live in nv::registry. The test character writer is in nv::acs::test. LibraryContext, RegWriteString, RegReadString, kSettingsKey and WrapperInfo are in nv::settings. frmAgent is in nv::readout. The sibling fixtures for the read-out and language tests are being moved the same way, and that is where I confirm the mapping. I could add using-declarations or namespace aliases that recreate the old names inside the test. That would hide the new structure and leave stale names around to confuse the next reader, so I will fully qualify each call site at its new home instead.

Nothing about behaviour should change. The calls, their arguments, the order of setup and teardown, and the "<unset>" default all stay exactly as they are. nv::ui, nv::speech and nv::options already have the right names and need no change. One thing I should watch is the test helper's header. If writeTestCharacter moved to a different header, the include list may need an update, and the compiler will tell me. Other tests that still use the old namespaces will need the same treatment, so I should search the test tree for any remaining nv::core, nv::reg or nv::agent.

No new test is needed. The proof is that the suite compiles and the existing options tests pass unchanged against the reorganised library. That confirms every symbol still resolves to the same behaviour it had before the move.